In a window with an option group, the arrow keys don't follow the program's own option group. Up and Down should move focus to the next or previous option and choose it, wrapping round at the ends. This makes option groups usable from the keyboard alone, like the rest of the dialog.

Right now OptionButtonBinding::forwardInput only connects QRadioButton::toggled so that a toggle becomes a click on the Control. Arrow keys on the radio are left to Qt, which moves through Qt's own idea of a group. That need not match the group the program defines, and it doesn't guarantee going round. The window already knows the group, so I install an ArrowFilter on the radio. It hands the direction to c->window().moveInGroup(*c, forward) through deliver, and the filter's return value says whether the key was used. The binding may already be gone when a key arrives, so I capture guard() and do nothing if it is null. Then moved stays false and Qt keeps the key.

This file needs to include widgets.h for the filter and window.h for Window. The test presses Down from Option1 and expects focus and the check on Option2. It then presses Up twice and expects Option3 with value 1, which shows the wrap.